When the configured pid file points into a directory that does not exist, the daemon only fails later at write time. Users get no early hint about the bad setting. The configuration check should warn about that missing directory, and the log should show the warning before the write error.

Today, when QXVrellPid names a path under a directory that is missing, the daemon accepts the configuration without comment. The child then fails to write the pid file, logs "err: cannot write the pid file …: No such file or directory", exits with 1 and removes its socket node. Standard output is already gone by then, so that one error line is the only trace, and it says nothing about which setting is wrong. I want the configuration check to also flag a pid path whose parent directory does not exist. I'll make it a warning, not a rejection, and keep the existing write failure and exit path as they are.

The warning should name the setting, quote its value and name the missing directory. It must come first in the log, ahead of the unchanged err line. This test's expected log should pin that exact text and order. The check probably needs a look for relative paths and for a parent that exists but is not a directory.